The command-line tool has two render paths, the lights file and the sound render. Both open their output and end in the same way, but each path writes that logic out in full. Each ignores SIGPIPE, installs the interrupt handling, opens the sink and reports a failed open. Each re-raises SIGPIPE when the reader has gone and prints the notes. Because the copies can drift apart, a fix to one path may never reach the other. The wanted outcome is one shared way to open and finish an output, with behaviour exactly as it is today for both paths.

Right now `WriteLights` and `main` each do the same steps, in the same order, before they render. They set SIGPIPE to SIG_IGN, call `interrupts::Install(quiet)`, and call `OpenSink` with a local `error` string. If the sink comes back null, they print "tool: error" on stderr and return 1. After rendering, both check `sink->ReaderGone()`. If it is true, they restore SIG_DFL and raise SIGPIPE, so the process dies the way a pipe writer does under `| head`. Then both print each entry of `result.notes`. Only the comment explaining why SIGPIPE is ignored (so the progress line can be cleared) sits in `main`. The lights path has the same need but no explanation.

The plan is to add three small file-local helpers. `OpenOutput(path, format, quiet)` does the signal and interrupt setup and the open. It prints the error itself and returns null on failure, so each caller keeps a one-line `if (!sink) return 1;`. `EndIfReaderGone(sink)` holds the re-raise. `SayNotes(notes)` prints the notes. The explanatory comments move onto the helpers, so both paths now carry them.

I could have pulled out one bigger "render to output" helper. I don't, because the two tails differ after the notes. The lights path reports `result.error` only when the sink has no error of its own, and returns 2 for `notLightMode`. `main` picks `sink->Error()` over `result.error` whenever `finished` is false. `main` also calls `bar.Done()` between `Abandon` and the reader check, which keeps the progress line cleared before any exit by signal. Small helpers called at the same points keep those differences intact.

Ordering is the main thing to get right. The SIGPIPE ignore and the interrupt install must still come before the open, so a temporary output file that gets created can be removed on interrupt. `EndIfReaderGone` must still run after `Finish`/`Abandon` (and after `bar.Done()` in `main`) and before the notes are printed, so no notes appear once the reader is gone. The TTY check on standard output stays in each caller before the open, since the two usage messages differ. `EndIfReaderGone` takes the sink by const reference, which requires `ReaderGone()` to be a const member. I need to confirm that in the sink interface.

The same cleanup is happening on the render side. `SetUpNight` takes over the moon factor, the option reading and the programme-mode healing reset. `PressEnterAfter` takes over the scheduled Enter during healing. Both `RenderNight` and `RenderLights` use them. They need declarations in the shared header next to `BoundNotes`, and the lights file can drop its now-unused includes. One difference: the new Enter lambda captures `run` by reference rather than `this`, so the run must outlive the clock's pending callbacks. That is probably true already, since the run owns the reference to the clock.

Tests should pin down behaviour that ought not to move. An unopenable output path should still give exit status 1 and the same stderr line on both paths. A render piped into a reader that closes early should still die by SIGPIPE, with the progress line cleared. Notes should still be printed after a normal render. A lights render given a sound-mode word should still exit with status 2. An interrupted file render should still leave no partial output file.